When a Postgres login fails because libpq skipped the password file (~/.pgpass or the one PGPASSFILE names) for being readable by others or not a plain file, the desk says nothing useful. libpq prints its warning to standard error, which a desk started from the menu never shows. The failure message should carry that warning. Separately, the password copy made for the connection attempt should not linger in memory afterwards.

Today the login object turns the settings into UTF-8 keyword and value arrays for PQconnectStartParams, and nothing clears those values when the object goes. So the password stays in freed memory. I want a destructor that wipes every value with the wipe helper from HiddenPassword.h. I also want to delete copying, so no second unwiped copy can exist. libpq keeps its own copy inside the PGconn while the connection lives, since it has to answer the server's password requests. From libpq 12 on it wipes that copy with explicit_bzero in PQfinish, and the settings keep theirs for reconnecting. The header comment should say all of this so nobody chases those copies.

For the password file, I can't read libpq's stderr, so I'll repeat its check myself in a static passwordFileWarning. The check applies only when no password was given and PGPASSWORD is unset, because otherwise libpq never looks at the file. The path is PGPASSFILE, else HOME/.pgpass, else the home folder from the user's passwd entry. A missing file gives no warning. If the file exists, I flag it when it isn't a regular file or when it has any group or other permission bits, and I word the warning the way libpq does. loginFailed puts the warning above the connection message, and the password is still stripped out afterwards. Tests should pin three cases: a 0644 file gets named, a 0600 file does not, and a given password suppresses the warning.